The main window exposes every control as a public member with a made-up English name, such as pages, pricePrintButton, priceGrid and sourceConnection. These names differ from the control names the window is specified by, like PageControl1, Button16, StringGridSessao and TabSheet10. The screenshot and listing driver and the tests reach into the window through those members. Callers should instead find controls by their documented object names, and the two connections by their database names, Zelvan and Mirova. That way one naming scheme runs through the window, its tests and its tools.

This driver walks the window's tabs and takes shots. It then prints the two comparison listings and disconnects both databases before exiting. Today it uses form.pages to switch tabs. The listings table is built from priceComparisonPage, pricePrintButton, priceGrid and the stock counterparts. At the end it calls disconnect on sourceConnection and destinationConnection. Those members are going away in favour of lookup by object name, so this file has to follow.

I resolve each control through form.part<T>("name") with the same names the window tests already check against: PageControl1 for the tab widget, TabSheet10 and TabSheet11 for the comparison pages, Button16 and Button14 for the print buttons, and StringGridSessao and StringGrid1 for the grids. The connections come from form.connection("Zelvan") and form.connection("Mirova"). I am assuming Zelvan is the old source and Mirova the destination, and that should get a quick check. The order of the two disconnect calls is unchanged. I could cache the tab widget in a local variable. However, calling part each time keeps the lines in the same shape as the other call sites, and the lookup cost is negligible in a screenshot run.

The risk is a misspelled name or a wrong type, which would probably yield a null pointer at run time rather than a compile error. So part should fail loudly on a miss. The existing window test that checks every control's name, caption and place already pins the names. Running the driver end to end would confirm that both listings still print from the right grids.